The test sources have drifted from the project's automatic code formatting. Includes are out of sorted order, and some lines run past the column limit. The aligned string table in the config test is misaligned, there is a stray double blank line, and brace placement is inconsistent. Running the formatter over the tests produces a large, noisy rewrite. That buries real changes in review and makes any formatting check fail. I want the config test, and the other test files, brought in line with what the formatter produces, with no change in test behaviour.

The config test file compiles and its tests express the right things, but it is not in the shape the formatter wants. The include block lists ConfigManager.h and HsConfig.h before AppPaths.h, so it is not sorted. Two blank lines sit between the setup slot and missingFileGivesDefaults. Several statements are longer than the column limit. One is the assignment of the wine-prefix HS_GamePath. Another is the "long line" data row that concatenates a 300000-byte QByteArray. A third is the "bad numbers" row. The expected-keys QStringList is laid out as a five-column table, but its padding does not make room for "HS_MatchConsented", and it no longer matches the formatter's own column alignment.

The cause is simply that these files were edited without running the formatter, or before its rules settled. I am not going to fight the tool by hand-tweaking a style or adding formatter-off markers around the table. The cleanest fix is to accept the formatter's output wholesale for each test file, so a later run is a no-op. That keeps future reviews limited to the lines that actually change.

Some of the formatter's output looks a little odd. It rewrites the empty value-initialised struct, "struct rlimit old {}", with the closing brace on its own line. It also breaks the "long line" row after the trailing plus, so the final literal lands on a continuation line. I considered rewriting these by hand into something the formatter leaves alone, such as "struct rlimit old = {}". But that is a semantic-adjacent edit in a test that deals with RLIMIT_FSIZE and SIGXFSZ, and I would rather not touch that logic for cosmetics. So I take the formatter's spelling. The same split brace appears for "struct stat st" in the login test, which confirms this is just how the tool treats that construct.

The key risk is accidentally changing a literal. In the malformed-file data rows I need to check carefully that nothing moves. The "nul bytes" row passes an explicit length of 34 to QByteArray, so its contents must stay byte-for-byte identical. The "invalid utf-8" row carries raw escape bytes, and the "unclosed section after a lone CR" row depends on exact \r and \n placement. In the save-order test, the expected list's order is what the test asserts against the written INI. Re-aligning the columns must not reorder a single key, and "[Match]" still has to come after "HS_AutoInstallUpdate". Moving AppPaths.h to the top should be harmless. It is probably self-contained, but that still needs a look, since a header that silently relied on an earlier include would now break the build.

This isn't confined to one file. The same pass covers the other tests too: the values() helper's return list, TestLogin's misindented cleanup and long WriteLoginRecord calls, the MD5 RFC vectors, and the safeRelativePath data rows, which the formatter splits onto two lines each. All of these are layout only. It is worth checking whether any non-test sources are also out of format, so that the whole tree ends up clean in one go.

There is no new behaviour to pin down, so no new test is needed. The check is that the suite builds and every existing test passes unchanged. Running the formatter again afterwards should also produce no further edits. If a formatting check exists in the build, it should now pass on these files.